Several places open a host file and read it to the end in chunks, each with its own hand-written loop and its own buffer. LoadFile should share a single read-to-end routine so that chunking, failure handling and size limits behave the same everywhere.

Today LoadFile keeps a 64 KiB stack buffer and loops on file->Read until done is zero. It throws "Cannot open file" when a read fails or when bytes.size() + done would exceed max_size. FileSize repeats the same loop with a heap buffer, and the header already has one write-all loop, WriteAll. I want the matching single loop on the read side: ReadToEnd(HostFile&, take). It reads from the current position in pieces of at most 64 KiB, hands each piece to a callback in order, and returns false if a read fails or the callback refuses. LoadFile then only supplies a callback that appends and enforces the cap. FileSize's callback only counts.

I am rewriting the limit check as size > max_size - bytes.size(). bytes.size() never exceeds max_size, so this cannot wrap, unlike the sum. Every failure still ends in the same FileFault message. Tests should pin down four things: a file of exactly max_size loads, one byte more throws, an empty file yields an empty string, and a read failure throws.